The program now lets the operator switch interface language, but the database connection layer still hard-codes every message in Chinese. Errors about failed connections, the advice to check the MySQL ODBC driver and service, the "operation in progress" refusal, the not-connected error, and the keep-alive and reconnect log lines all stay Chinese whatever language is chosen. These are the messages people see when something goes wrong, so they most need to be readable. All human-readable text in the database manager should follow the selected language. The wording in the default language must not change.

Today the database manager builds all its human-facing text with plain string literals. That text goes to three places. It is emitted through errorOccurred. It is returned through error out-parameters, from ensureUsable, queryCharacters and getCharGuids, and as the busyRefusal string. It is also written with debugLog for the heartbeat, the reconnect path and the keep-alive start and stop. One of these strings is a file-scope constant, kOdbcAdvice, and reportFailure appends it to both ODBC failure messages. None of this text passes through any translation lookup, so the new language selector has no effect on it.

The dialogs in this round use tr(), because they are QObject subclasses with a natural translation context. For the database manager I am not using tr(). kOdbcAdvice lives at namespace scope, outside any class, so it has no tr() to call and needs an explicitly named context. I give it "DatabaseManager" so it groups with the rest of this class's strings. For the member functions I use the stored-text marker that the undo-file code also adopts. That keeps one mechanism for all text in the db layer, whether a string sits inside a method or in a constant. I still need to check that the marker without an explicit context picks up the same context as the one I name for the constant. Otherwise translators will see this file's strings split across two groups.

The constant needs the most care. It is initialised during static initialisation, which probably happens before any translator is installed. If the marker resolved the text at that moment, the advice would stay in the source language for the whole session. I need to confirm that the stored form is looked up when it is used, where reportFailure concatenates it.

Several strings carry %1 or %2 placeholders: the busy refusal, the two "cannot connect" messages, the server failure in ensureUsable, the heartbeat failure, the queryCharacters SQL failure and the keep-alive interval. In every case .arg() has to run on the translated text, not before translation, so translators can reorder placeholders. The ternary in reconnect needs both branches marked. The error in getWorldIdStatistics is a prefix joined to the driver error with +, so only the prefix is translated. SQL such as "SELECT 1" and the statistics query stays as plain literals. So do the MySQL option strings kMainOptions and kTestOptions, because they are protocol text, not prose. Driver error text from lastError() passes through untranslated, as it does today.

Other files move to the same scheme in the same round: the undo-file verifier and describe(), the main window, and the character edit dialog. The translation sources and the language switching they rely on also need to exist. I should also check any tests or callers that compare these error strings literally. With the default language they must still match character for character.

A test should load no translator and assert that busyRefusal, the not-connected error from queryCharacters and getCharGuids, and the ODBC failure message with its advice suffix are unchanged from the current Chinese. It should then install a test translator for this context and check that the same calls return the translated text with the operation name or error correctly substituted. It should also check that the advice suffix follows the language chosen at call time, not the language active at startup.